When a PDF export fails, the user only sees a generic "could not save" message, and the real reason the export code reports is lost. Failures that happen inside the print dialog should also reach the user as an error message, so people can tell what went wrong and fix it.

Right now `DrawingSheet::SavePdf` calls `ExportPdf(drawing_, settings, path, error)`. When that returns false, it overwrites `error` with `SaveFailureText(path)`, which throws away whatever specific text `ExportPdf` wrote. The fix is to return `ExportPdf`'s result directly and let its message pass through. The catch is that every failure path in `ExportPdf` then has to fill in `error`, or the user gets an empty message. I still need to check that before relying on it. I prefer this to keeping the generic text and appending the detail, because the export code knows the cause best.

Separately, the `PrintDialog` built in `ShowPrintDialog` needs a way to report failures. I hand it a callback that sends the text to `questions_.tell(text, true)`; the second argument probably marks it as an error. The dialog lives on the stack inside `ShowPrintDialog`, so capturing `this` is fine. The dialog side still has to call the callback wherever a failure can happen. A test should show that a failing export, for example to an unwritable path, reports `ExportPdf`'s own message and not the generic save-failure text.